Game.dat loading now reports a damaged or outdated file through the shell's common error reporter instead of the data-services hook. Its test still captures reports through the old hook, so the "damaged" message would go unrecorded. The test needs to watch the reporting path that is actually used.

The LoadGameDat test fixture builds a DataServices, sets its reportError lambda to push line1 (plus " +flush" when flush is true) into gReports, and installs it with SetDataServices. TearDown clears it with SetDataServices({}). LoadGameDat no longer calls ReportDataError; it calls ReportError from the shell's error_report.h. With the old capture in place, the test's gReports would probably stay empty on the corrupt-file path, and the assertions about what gets reported would no longer hold.

I'm switching the fixture to SetErrorReportHandler with a lambda that takes strings by value and records the same text, including the flush marker. TearDown resets it with nullptr. This test only ever used reportError from the services struct, so the data_services.h include can go. The other cases stay as they are. The tests should keep pinning the exact first line and the "+flush" suffix.